The alias for the five class tables a run draws from lives in the evaluation code, so the run's result cannot name what it drew from without pulling in that header. It belongs with the class tables. The header's data-flow comment should also describe the run's full output and say where the steps of a run are explained.

Today Verteilungstabellen, the std::array of TParamVerteilung sized by ParameterAnzahl, is declared in the evaluation header next to AuswertungBerechnen and GleicheZiehung. That header's signature is moving to take a Laufergebnis, whose tables tell what the last error-free run drew from. So the run's result needs the type too. Keeping it in the evaluation header would make the simulation depend on the evaluation, which is backwards. The natural home is this header, right after TParamVerteilung, still inside namespace kwt. The evaluation header then drops its own alias and includes Bewertungsmodell.h, probably for the model it already takes. Defining it in both places would still compile, since C++ allows an alias to be redeclared for the same type, but the old alias must go.

The file comment's data-flow line stops at "result store, histogram, curve" and "labels and charts". I'll extend it with the sorted lines, the nine figures gathered in the run's result (Laufergebnis), and the report, CSV and kwt-mc outputs. I'll also point to simulation/Simulationslauf.h for the steps of a run. The 0-based note and the parameter order (LZ, RND, RO, BWK, BO) stay as they are. This is a pure move with no behaviour change, so the test is that everything still builds and GleicheZiehung compares tables as before.